The base-layer window handle has to know about the engine's and the notebook kernel's state types. AppHandle declares engine() and kernel(), and GtkApp stores both as members. So the base and shell layers depend on engine and app code. The handle should keep these states without knowing their types. That way each layer above owns its own state, and the layering stays clean.

Right now the child_state header defines ChildState and also the empty struct Kernel. app_handle.h includes that header and forward-declares Engine. That lets it expose two virtual accessors, and GtkApp backs them with its engine_ and kernel_ members. stop_child sits in an anonymous namespace in the engine's source, and stop_kernel is just a wrapper that calls it. The base layer names types owned by higher layers, which causes the problem. I'll add a typed slot on AppHandle: held<State>() creates one State per type on first use and keeps it in a type_index map under its own mutex. It returns a reference that stays valid for the handle's lifetime, because the slot is never replaced.

Kernel moves to notebook.h together with a kernel_of accessor. The engine code switches to engine_of. stop_child becomes a public declaration here so that the kernel code can call it. Its comment keeps the no-op-when-empty behaviour. The gtk app drops its include of engine_state.h and its members. Tests should check that repeated held<T>() calls return the same object, and that stop_child on an empty state does nothing.